The file lock writes its holder's process id into whatever the lock path names. When that name is a second hard link to some other file, or a FIFO or device put there, the id lands in that other file or the open can hang. The lock should refuse such paths with a clear error and leave the other file untouched.

Today `FileLock` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and goes straight into the `flock` loop, then records the holder's id in the file. `O_NOFOLLOW` only turns away a symbolic link in the final component. A hard link to another file passes, and so does a FIFO or a character device, so the id gets written into whatever sits there. Opening a FIFO may also wait for a peer. I'll add `O_NONBLOCK` so the open returns at once whatever the node is. For a regular file it makes no difference, and `flock` already uses `LOCK_NB`.

I check with `fstat` on the open descriptor rather than `lstat` on the path beforehand, because the descriptor is what we will write to. The name could be swapped between a check and the open. I refuse anything that is not `S_ISREG` or has `st_nlink > 1`. The `ChainedError` names the path and says which of the two it is. The constructor is throwing, so no destructor runs. Each exit must close `fd_` and reset it to -1 itself, and an `fstat` failure must keep its errno before `close` overwrites it. The test should create a file holding "keep", hard-link it, and make a FIFO. Both names must throw `ChainedError`, and the original must still read "keep".